When a badly hurt coward enemy walks away without attacking, nothing is heard, so players get no sign that it is fleeing. The game should play a flee sound cue at that moment, so the retreat is audible like other combat events.

Today planFor builds an EnemyPlanner from the current level map and the scene's entities, then returns planner.plan(foe, party) directly, with no sound at all. The coward behaviour probably already makes the planner move a hurt foe away instead of attacking, but the player only sees it move. I want to keep the plan and look at it before returning. A foe counts as running when it is "coward", its current HP times four is below its maximum HP (under a quarter), the plan has no ability, and it has steps. Only then do I send FLEE_CUE through sound::SoundHandler::sendCue with 0.0, the same call the ending code uses for its victory and defeat cues.

A null foe must not be dereferenced, so the HP check guards it. A coward at exactly a quarter HP does not count, and neither does one that stands still or strikes. The header needs the FLEE_CUE constant, and this file needs the SoundHandler include. A test should show that the cue fires only when all four conditions hold. I am not sure yet whether planFor runs more than once per turn. If it does, the cue could repeat, so that still needs a look.